The stage render test (`strumvale-tool render-test --stage DATA_DIR OUT.png [--time T]`) does not draw a venue the way the play screen does when the stage has video screens or animated textures. Videos never load or play, and texture animations stay frozen at their start. The output image for a given time should match what the game shows at that moment, including a video's picture even at 0 seconds.

Right now the command builds a `CRefManager` and a `CStage`, loads `STAGE/stage.tsn` and steps only `stage.Update(kStep)` up to the requested time, then calls `stage.Update(0.0f)` once. Nothing makes the resource manager able to load videos, so a material's base video probably never comes up. The resources themselves are never advanced either, so any texture animation or video they own sits at its first state. The game does both, which is why its screens play and this tool's don't.

The fix is to install video texture support on the resource manager before the stage loads, the way the game probably does. The new test of a venue screen makes that same install call before loading. Then I advance `resources.Update(kStep)` in the same loop as the stage so both reach the same time. The edge case is time 0: the loop body never runs. The game has already run a first frame before anything is seen, so I add a zero-length `resources.Update(0.0f)` before the final stage update, and a video shows a picture rather than nothing. I also update the header comment. A test should check that a generated venue's screen material carries a loaded video of the expected size.